When a serial port (added by a burner behind the instruments) is selected and the port list is refreshed, the selection is lost and falls back to entry 0. Resolving the selected path also looks that serial path up on the HID bus as if it were an instrument. The chosen serial port should stay selected across a refresh while it is still present. It should resolve to its own path.

Right now a refresh rebuilds entries_ from the bus, and Append pushes the burner's serial ports with selected always false. So a serial port the user picked is never selected again, and Normalize picks entry 0. Refresh already computes a remembered path, but only for the instrument entries. ResolveSelectedPath takes GetSelectedPath and queries link_ for any non-empty path, serial ports included. I will mark each entry with an instrument flag that defaults to true, with Append setting it false. I will also store the remembered path in a member at the end of Refresh. Append then reselects the extra entry whose path matches, but only if no entry is already selected, and only the first match. ResolveSelectedPath reads the selected entry and its flag under the lock and returns serial paths unchanged.

The test should select a serial port, unplug one instrument, and refresh and re-append. It should then expect the same serial path to be selected, with Normalize returning its new position. ResolveSelectedPath should return that path. If the adapter disappears from the appended list, selection should fall back to entry 0.